When the settings file has mixed line endings, some lines LF and some CR LF, saving a single key rewrites the whole file with one ending. That ending is whichever kind most lines use. Every line of the other kind changes, even though the promise is that writing a key touches that line only. Users who edit the file by hand, or keep it under version control, see changes they never made. Each line should keep its own ending byte for byte, including a last line that has none. New lines should take the ending most of the file uses.

The parser splits the text on LF and strips a trailing CR from each line that has a following LF. It counts CR LF and LF lines, and it keeps only two facts: `crlf_`, meaning CR LF outnumbers LF, and `finalNewline_`, meaning the text ended in LF. `Text()` then writes every line with one `eol` and adds it after the last line only if `finalNewline_` is set. Any file with both kinds of ending is normalised on the first write, to whichever kind won the count. Each line's own ending is thrown away at parse time, so nothing later can restore it.

I could add a second flag or a per-line bool for CR. It is simpler to store the ending with the line: a `Line` holding the text and a `std::string_view end` that points at one of two static literals (CR LF or LF) or is empty. An empty end means the last line had no LF. That one field replaces both `crlf_` and `finalNewline_`, and `Text()` becomes a plain concatenation of text and end. The majority count survives only to choose `newLineEnd_`, the ending for lines the program adds. A tie stays with LF, because the test is strictly greater. Since the views point at string literals with static storage, copying a `Line`'s end is cheap and nothing can dangle.

Adding lines needs care around the last line. If the file ended without a newline and I append after it, that last line must now get an ending, or the new text would run onto it. I'll put that in one small `Append` helper. It gives the current last line `newLineEnd_` if its end is empty, then pushes the new line with `newLineEnd_`. This matches the old behaviour, where an append at the end set `finalNewline_` and so the file ended in a newline afterwards. In `Write`, a new section goes through `Append` for the blank separator, the header and the key. An insert inside a section goes through `Append` when the insertion point equals `lines_.size()`. Any other insertion point has a following line, so the line before it already has an ending, and the new line simply gets `newLineEnd_`. Replacing an existing key sets only `.text`, so that line keeps its own ending.

There are a few edge cases in parsing. A line like "x\r\r\n" strips exactly one CR, so the remaining CR is part of the text, and the header comment should say so. Empty input after the BOM no longer needs an early return: the loop does not run, and `newLineEnd_` stays LF. Text that ends in LF does not produce a phantom empty last line, because the loop stops when `start` reaches the size. `Find` and `ReadString` just read `.text`.

While I am changing the header building, GCC 12 at -O3 reports `"[" + std::string(section)` as an overlapping copy under -Wrestrict, which is a false alarm. I'll build the header with reserve and append, and add a comment explaining why so nobody "simplifies" it back. The same concatenation pattern elsewhere in the project probably needs the same treatment.

Tests should check that a mixed LF/CR LF file round-trips unchanged, both with and without a final newline. Writing an existing key should change that line's text but keep its ending. A key added to a file without a final newline should give the old last line the majority ending. A new section should use the majority ending. A tie should pick LF, CR CR LF should keep one CR in the text, and a BOM should still be kept.